Writing a project whose texts are all plain ASCII costs more than it should. The writer first works out the file's encoding over the whole text before emitting anything. For the common all-ASCII project, that work only confirms the output is written as it stands. Such projects should be written straight out, byte for byte as today.

write_project follows encode_text_file's rule, decided over the whole text before any output. The text stays ASCII if it is ASCII. It becomes Windows-1252 if every character has a form there and the narrowed bytes do not read as UTF-8. Otherwise it is UTF-8 with a mark. To decide this, it tracks the ascii and narrows flags and builds a narrowed copy, so it probably walks all the pieces once to decide and again to emit. For the usual case that walk is wasted. The only bytes that can be non-ASCII are the text values the project holds: ProtocolText, the text fields in kDocFields, and those in kFeedFields for each feed. The keys, numbers and separators around them are ASCII.

So I check the values directly. A small template runs over a Field table and tests each field that has a text member. If the document and every feed pass, I call for_each_piece straight into put and skip the decision pass. I prefer this to formatting first and scanning the result, because formatting is exactly the work I want to avoid. The check depends on every non-text field formatting as ASCII, which probably holds but is worth a look. Tests should confirm that an all-ASCII project gives the same bytes as format_project. They should also cover a single non-ASCII character, in ProtocolText and in a feed's text field, and check that it still takes the full path and picks Windows-1252 or UTF-8 as before.